The encoding of extended key codes (255 followed by a second byte, stored as 255 + 256 * b) is defined in several places. The window layer has its own ExtendedKey and close code, the terminal reader has ExtendedKeyCode, and the editor hand-writes the arithmetic. There should be one shared definition that every component and test uses, so that these copies cannot drift apart.

Right now the gfxwin key translation header defines its own constexpr ExtendedKey(secondByte) and kCloseCode = ExtendedKey(107), with a static_assert that it equals 27647. The textio terminal header separately defines ExtendedKeyCode, the ExtendedKeyByte enum and KeyCodeText, and the editor writes kHome, kUp and the other keys as raw 255 + 256 * n. All three give the same numbers, but by coincidence rather than by construction. I'm moving the definition, the byte enum and the text conversion into one textio/key_code.h. The window header then pulls in ExtendedKeyCode and kCloseCode with using-declarations instead of redefining them, and the editor keys are built from kKeyHome, kKeyUp and the rest. Probably kCloseCode and its static_assert now belong in key_code.h, which I still need to confirm.

Because the gfxwin name ExtendedKey goes away rather than being kept as an alias, every caller has to move to ExtendedKeyCode. That includes this translation test's expectations for F1, Left, keypad 8 and Alt+A, plus the key-path, key-buffer and key-text tests. The window tests also switch to the kScreen* flag names. The values must not change: F1 is still 59, Left 75, and 8 with num lock still gives '8'. The tests pin this down, for example the key-text cases that expect F1 to produce the bytes 0xFF and 0x3B.